The subtitle fuzz target checks that the reader, both writers and the one-pass conversion agree on cues, times and text. It says nothing about the bytes that are actually saved to a file. Saving now produces those bytes in pieces instead of all at once, and nothing checks that the pieced output is the same as the whole-file output. The fuzzer should confirm that both streaming paths give byte-for-byte the same result as the whole-file form, whatever the input.

Today the fuzz entry point reads the text, writes it back in both formats, and checks that the conversion reports the same first invalid line as the reader, and that its text, when it has one, equals WriteSubtitles of the read document. The file-bytes layer in transcription/subtitlefile.h is never exercised here. That matters because streaming code tends to break where a piece boundary splits a line, a cue or a multi-byte character. The whole-file path, SubtitleFileBytes, cannot go wrong in those ways.

For each target format I collect the output of StreamConvertedSubtitleFileBytes into a QByteArray through a callback. I check that its return value equals reading.firstInvalidLine. When a document was read, I also check that the collected bytes equal SubtitleFileBytes of WriteSubtitles for that format. Then I clear the buffer, run StreamSubtitleFileBytes on the raw text, and check that it equals SubtitleFileBytes(text). The text is saved unchanged, and that holds even when the input is not subtitles. Comparing against the whole-file function is better than writing down expected bytes again, because that function already serves as the reference. The pass-through check runs inside the per-format loop, so it runs twice; that is harmless, but I could move it out.

I compare the converted streamed bytes only when reading.document is set. When it is not, I check only the conversion's invalid-line value, because it is not settled what bytes a failed conversion should stream. The header comment should also say that the file's bytes are made a piece at a time. The new header has to be included. Piece bounds come from the saving code itself, so the fuzzer covers them through varied input lengths and not by choosing the bounds.